The settings repository keeps integer and double values through four public entry points, two WriteSetting overloads and two ReadSetting overloads, and each carries its own copy of the same validation, storage and copy-out logic. Any fix to one type's path has to be repeated by hand in the other, and the copies can drift. I want the two element types to go through a single shared implementation. Observable behaviour must stay exactly as it is now: the same argument checks, fault-point names, type-mismatch results, truncation and return values. The public API must not change.

Today WriteSetting for int and for double are line-for-line twins. Each calls ZORFaultPoint("WriteSetting") and rejects a null key, a key that ZORSettings::CheckKey complains about, a negative count, or a positive count with null values, returning E_INVALIDARG. It then takes the entry from Slot, sets isDouble, assigns into its own vector, clears the other vector and sets unsaved_. The two ReadSetting overloads are twins too. They call the "ReadSetting" fault point and return 0 if the entry is missing, the stored type differs, values is null or count is not positive. Otherwise they copy min(count, stored size) elements and return that number. The only real difference between each pair is which vector is used and which isDouble value counts as a match.

I plan to add two private member templates on ZORSettingRepository, Write and Read, declared next to Find and Slot. The four public functions become one-line forwards to them. For picking the vector I will write small overloads of a ValuesOf helper, chosen by the pointer type of values, with const and non-const versions, in an anonymous namespace. I could use if constexpr inside each template instead, but that spreads the int/double branch over both templates. The overloads keep the mapping in one place, and the compiler rejects any other element type. isDouble is set and checked with std::is_same_v<T, double>. That needs C++17, so I should confirm the project already builds at that level, and the type_traits include has to come in.

I also want to keep the existing semantics. The old writers each cleared the vector of the other type. The new writer clears both and then assigns into the right one, which ends in the same state. A write with count 0 and null values is still allowed and leaves an empty entry of the requested type. The fault-point strings stay "WriteSetting" and "ReadSetting", so any fault-injection setup keyed on them still works. The templates are defined and instantiated only in this source file, and all callers are the four wrappers in the same file, so no definitions are needed in the header. The other change needed is the header, which gets the two template declarations.

For edge cases on read: a double read of an int entry, or the reverse, still returns 0 and leaves the buffer alone. A count larger than the stored size copies only the stored size. A count of 0 or less, or a null buffer, returns 0 before anything is touched.

Tests should check round trips for both types and truncation when count is smaller than the stored size. They should check that reading with the wrong type returns 0, and that overwriting an int key with doubles then makes the int read return 0 while the double read returns the new data. They should cover each E_INVALIDARG case on write, including a negative count and a positive count with null values. A final check is that a successful write leaves the repository marked unsaved.